In the personal settings dialog today, a user can only pick a skin and turn translucency on or off. There is no way to choose which microphone, speaker or camera the room uses, or to ask for low-latency voice. As a result, anyone with more than one device is stuck with whatever the system picks. The dialog should let them choose each device and low-latency voice. Those choices should be kept in inf.ini and applied to the room.

The dialog takes the inf.ini path, the current skin code and a parent widget. It reads the skins, shows them in a combo box next to the translucency checkbox, and writes the face on OK. The dialog cannot list devices itself, so I'll pass a MediaDeviceLists into the constructor. Then the window or client supplies the lister, and tests can inject fixed samples instead of touching real hardware. I'll add three combo boxes and a low-latency checkbox, with accessors like the existing skinList and translucentBox ones. I'll also add chosenMedia(), which reports what the lists show, and savedMedia(), which holds what inf.ini held when the dialog opened, so the caller can tell whether anything changed.

Each list starts with the system default, whose data is an empty id, followed by the listed devices. The tricky case is a saved device that isn't present now. If it silently fell back to the default, pressing OK would erase the user's choice. So it stays as its own entry marked not connected. The width grows a little for the longer rows. Tests should check that the defaults come first and are selected at first, that choices go to the audioin, audioout, camera and lowlatency keys while the face stays as it was, that the window's mediaSettingsChosen is emitted once, and that the choices come back selected when the dialog reopens.